The filter box (Edit1) on the TFormsbyhgl list window takes any text, with no limits. The other list windows' filter fields are being brought to a common behaviour. This window's filter box should behave the same way, so users meet one consistent filter field across list windows.

Today TFormsbyhgl builds Edit1 as a plain QLineEdit. It only sets an object name and a minimum width of 140 and does nothing else to it. TFormsfxmgl's Edit1 is getting the same treatment in this pass, through a shared TextFields helper in ui/TextFields.h. I will call TextFields::filter(Edit1) right after the widget is created and include the header. Tuning the QLineEdit by hand here would only drift from the other windows. The helper keeps the rule in one place.

I have not checked the helper's exact effect in this window. It probably sets a length cap or trimming. I should confirm that whatever reads Edit1 into the query still works with the filtered text, including an empty box. ComboBox1 stays unchanged. A test should show that Edit1 in this form is set up the same way as in TFormsfxmgl.